Loading a model file costs a second file-status system call: the open step already inspects the file to confirm it is a regular file, then the mapping code asks the kernel again for size and modification time. Batches of small loads (a folder check, a fuzzer) pay this on every file. Each load should query file status only once.

Today mapModelFile takes the result of the open step, which already rejects non-regular files and so has probably stat'ed the descriptor. It then calls ::fstat again to fill modifiedSeconds, modifiedNanoseconds and size and to compare the size against kMaxModelFileSize. It also carries its own error path that closes the descriptor and reports "cannot open". I want the open step to keep the size and modification time it already learned and hand them back alongside the descriptor. mapModelFile then reads them from there, and the second fstat and its error branch disappear.

The open helper's result type needs a size and a timespec-like modified field, filled from its existing stat. That still needs a look. The size field should be an unsigned 64-bit type so the comparison with kMaxModelFileSize stays exact without the cast the current code uses. The order stays as it is: the descriptor is assigned before the size check, so unmapModelFile still closes it on the too-large path. A test should pin down three things. A loaded file's recorded size and nanosecond mtime match what stat reports. An oversize file is still rejected with the "larger than 4 GiB" message. A directory or other non-regular path is still refused.